The main window's status bar is hard to test and reason about on its own. Its panel texts, panel flags, the activity lamps, their timer, the tray icon and the balloon queue all sit directly on the main window class, so tests reach into the window's members for each of them. We want the status area to stand as a part of its own that tests can address as a unit. The wiring tests should keep checking the same texts and behaviour through that part rather than through the window.

Today the wiring tests read status text by calling `panelText(n)` straight on the main window. The other tests do the same for more pieces. The refresh tests call `panelFlags` and `setPanelFlags`, and they read the `lightsTimer` member directly. The view-bar tests poke `ledSent` and `ledRcvd` on the window. The tray tests connect to `window->tray` and read `window->balloons`. So the window class carries all of the status-area state and exposes it as its own surface. That is the coupling I want to break.

The need is to move the panels, flags, lamps and lights timer into a separate status-area object that the window owns, and to give the window one accessor, `statusArea()`. Tests then ask that object for `panelText` and `panelFlags`. Pieces that are no longer public on the window are reached through the `MainWindowParts` test helpers, the same way `refreshCountdown(window)` already is. I could keep forwarding methods on the window so the tests would not change. But that would leave the window's surface as wide as before, and the point is to narrow it. A single accessor keeps the call sites honest about where the text lives.

In this file the change is mechanical. I include the new status-area header, and every `window->panelText(i)` becomes `window->statusArea().panelText(i)`. The indices stay as they are: 0 for the main message, 1 and 2 for local address and host name, 6 for the table's pending text. The expected strings keep their leading padding too, for example "       through the actions" and "       Nuke complete: Killed 2 out of 2". The kill check that waits for "Successfully killed" stays inside its lambda, and only its line gets split in two.

Some things still need a look. Window methods such as `SetStatusText`, `tb1Click` and `copyLightsToViewBar` should keep working and should write into the new object. The lights tick now lives on the status area. It still has to copy the lamps to the view bar, and that is worth pinning with its own test. The test should call the status area's `lightsTimerTimer` directly and check that the bar's lamps and tooltips match the window's. `MainWindowParts` needs accessors for the lamps, the lights timer, the tray and the balloon queue. The double include of the header and of the parts header in a couple of test files is harmless, but it is probably worth tidying.

What the tests must still pin down is that nothing visible moved. The Nuke, kill, showStatus and refresh messages land in panel 0 with the same padding. Panel 6 equals the table's pending text. Panels 1 and 2 hold the local address and host name that start-up found. The start and stop of the lights timer still follow the lights flag. If all of these pass through the new accessor, the split kept the behaviour.